The proleptic-Gregorian days-since-epoch conversion is duplicated word for word in at least two source files, the RFC 3339 parsing code and a calendar section that formats civil dates. Any fix or audit has to be done twice. There should be one shared definition that both places use.

Right now this file has its own days_from_civil in the RFC 3339 section, and it uses it when turning parsed timestamps into epoch values. Another file has the identical function under its "Calendar" heading, next to civil_text. The copies are byte-for-byte the same, but nothing keeps them that way, and this is era-based arithmetic with unsigned intermediates that is easy to break quietly. I want a single definition in a shared header, core/calendar.hpp. Both files drop their local copies and include that header. A shared header beats keeping one copy and having the other file call into it, because neither file is a natural owner and the format and parse directions both need it.

I'll check that the shared declaration keeps the same signature, taking int64_t year and unsigned month and day and returning int64_t. I'll also check it lives where unqualified calls still resolve, so nothing else needs to be edited. Probably civil_text's inverse should move there later too. A test should pin known values: 1970-01-01 gives 0, a pre-1970 date gives a negative count, dates in January and February exercise the year shift, Feb 29 of a leap year, and a year before 0 exercises the negative-era branch.